Opening PDFs with large classic cross-reference tables is slow, because every entry is read through the general tokenizer. These tables should load much faster. The resulting entries must stay exactly the same, and tables in unusual or sloppy layouts must still be accepted.

Today `ReadXRefTable` reads each subsection entry as three tokens. It calls `integer()` twice, takes the `n`/`f` keyword from `lookahead()`, and then calls `Shift()`. After that it grows `entries_` and fills the slot only if no newer section has set it, adding free entries to `sectionFree_`. So every entry builds several token objects, which is costly for tables with many entries. Most entries have the fixed form of ten digits, a space, five digits, a space, `n` or `f`, and a white byte. I can recognise that form straight from the file bytes: I start at `parser.consumedEnd()`, refill a chunk from `source()` when needed, and stop at the first entry that doesn't match. The tokenizer loop then carries on from that entry number for the rest.

I move the store into one helper, `SetTableEntry`, so both paths keep the "newer section wins" rule and the free-set bookkeeping. After the fast read, the parser must go on from the bytes after the last matched entry. That probably needs a new `Seek` on `CPdfParser` that re-reads both look-ahead tokens. I should step past only 18 bytes per entry, so the trailing white byte, including a CR LF pair, is skipped as white space. Tests should cover entries that cross a chunk boundary, a malformed entry in the middle that falls back to the tokenizer, free entries, older sections not overwriting newer ones, and the trailer still parsing afterwards.